The map wrapper has no way to ask for the nearest points of one given type. A caller wants the N nearest points of a single standard or extended type that pass the point filter, nearest first, along with the first hit's record and, optionally, its attribute record. The type should be given as one number, with the high bit marking an extended type. Separately, the road-tracing call can leave the engine on the detailed level if something fails partway, and it should always restore the level the caller had.

The wrapper currently exposes nearest-text, junction and named-road searches, but nothing for points of one type. The engine side is getting MdbFindNearestPoints, which takes a standard type, an extended flag, a capacity and an optional attribute record. So the wrapper only needs a thin method. It guards on IsOpen, passes the hits vector's data and size, splits 'kind' into bits 0-14 as the type and bit 15 as the extended flag, and maps the result through CheckMdbResult with kMdbAcceptNotFound, as the neighbouring finders do. Packing type and flag into one unsigned follows how the caller is meant to name the type, and it keeps the signature short. kAllPoints is the request, as elsewhere.

In TraceRoad the saved level is written back only after both engine calls return. If something on the way leaves by an exception (a missing medium, per the comment I'd write), m_map.level stays on the detailed level. A small local struct whose destructor restores the level fixes that on every way out. It costs less than a try/catch, and the plain assignment after the calls goes away.

A test should build points of types 5 and 6, standard and extended. It should check the hit refs and order for kind 5 and for 0x8005, check that 0x105 and an absent extended 0x8007 find nothing, and that 'first' matches the first hit's ref and type. It should also check that the search rectangle is unchanged afterwards, that one hit's distance is about 10 * 256, and that a closed map returns false.